A compiled AI script can set a table or hash-table member variable to a container that lives inside that same member. Examples are assigning the inner table of tItems = {1, {2, 3}} back to tItems, or the inner hash table of htMap = {inner = {k = 5}} back to htMap. These assignments need to work reliably. The member should end up holding exactly the copied inner contents ({2, 3} and {k = 5}) and should not read from storage the assignment has already released. Scripts flatten nested data this way, so the result must be correct and should not depend on luck.

When compiled code calls SetVariable on a table or hash-table member with a handle, the handle points at a container that the script context is tracking. The existing test for hash-table and XML variables shows that each kind takes only copies of its own kind. It does not cover the case where the handle's target is owned by the destination itself. A handle created from (*items)[1].GetTableValue() or map->GetValueAt(0).GetHashTableValue() points into the member's storage. If the copy empties or reallocates the destination before it reads the source, it probably reads elements that are already gone. At best the member ends up empty; at worst it reads garbage.

The AIVariable tests already check that assigning a value, or part of it, to itself keeps the value. So the aliasing rule exists at that level. What I need to confirm is that the compiled-model path respects it. It must either go through that aliasing-aware assignment, or take a full copy of the source before touching the destination, and only then swap or assign it in. I prefer copying into a temporary first and then assigning, over special-casing "source is inside destination". The temporary covers any depth of nesting and both container kinds with one rule. Detecting containment would mean walking the destination tree on every assignment. The handles in the test are created with the ownership flag false, so the context must not free the inner container on its own. Dropping them later must not double-free storage that now belongs to, or was released by, the member.

The test should build both nested structures through the instance's members and take non-owning handles to the inner containers inside RunInside. It should then check the results afterwards. tItems must have exactly two elements, 2 and 3, in order. htMap must have exactly one entry whose key is "k" and whose value is 5. Checking the hash key as well as the value catches a copy that keeps values but loses or corrupts keys.